When lubench runs under a small stack limit (ulimit -s), the factorisation's on-stack buffers overflow and the process dies with a signal and no explanation. Instead it should refuse up front with a clear one-line message saying how much stack is needed and exit with status 1.

Today main in lubench allocates the matrix buffers and goes straight into the blocked LU and the solves. The block loop's steps keep sizeable scratch arrays on the stack, such as the pivot column copy, the packed tile panels and the solve work vectors. With a lowered RLIMIT_STACK the program overflows and is killed by a signal. Raising the limit from inside the program or moving every buffer to the heap would touch the kernels themselves. Checking the limit against a constant derived from those same buffer sizes keeps the kernels unchanged and turns a crash into a message. The check must run first, before any allocation or timing. A limit that cannot be read, or that is unlimited, has to count as enough.

The same check belongs in the other driver's main, after the standard descriptors are reopened, returning kSystemError there. The shared helper prints the current limit and the need in KiB and suggests ulimit -s. The test should run lubench under a 256 KiB stack limit and expect status 1, empty stdout and the "stack limit is 256 KiB, below the" text. It should also run with exactly kBlockLoopStackBytes and expect a full, well-formed result line, which proves the stated need really suffices.